When the tool fails to open an input or create an output, the only reason it gets back is a bare errno passed out through an int pointer. That number often belongs to some later call. It also tells nothing about library-level reasons such as "is the input itself" or "changed while it was read", and on Windows it is the wrong kind of code entirely. Stream inputs and outputs should report their failure causes the same way the file calls do, through tarn_last_cause, so messages name the real reason consistently on every platform.

Right now Source::Open and Sink::Create each take an int* error. They zero it on entry and then copy errno into it after file_.Open or file_.Create fails. For standard output, Sink::Create hands the pointer to platform::CreateTemporaryFile. This has two problems. errno is read after the platform wrappers have finished, so it may not be the code of the failing call. It is also a POSIX notion, while the library's new cause record carries GetLastError on Windows and can carry a text of its own that no errno expresses. The library already records causes per thread, reports them through tarn_last_cause, and clears them with platform::ClearCause at the start of each file call. Routing the streams through the same mechanism gives one path for reporting instead of two parallel ones.

So I drop the error parameters from Open and Create, along with the <cerrno> include. The failure statuses themselves stay as they are. I'm assuming the platform layer sets the cause where the failure actually happens, and that needs a look in file_.Open, file_.Create and CreateTemporaryFile. CheckStream only ever reads the standard input, so I let it clear the cause and open "-" itself rather than take a Source. Publish keeps its int* error for the failed write to standard output, and its comment continues to say so. The tool's callers have to change to match: they should clear the cause before Open and Create, then read LastCause() when composing the message.

Tests should pin down a few behaviours. A missing input through the stream path yields TARN_CANT_OPEN_INPUT with the system's text, such as "No such file or directory". An uncreatable output names its cause. A successful call or a verdict on a container leaves the cause text empty, so that no stale cause from an earlier call leaks into a message.